Progress for long searches is too coarse: it is kept only in thousandths, so on a search lasting many minutes the reported figure sits still for long stretches and looks stuck. Progress should be tracked finely enough that the report visibly moves every couple of seconds.

Today WorkCounter keeps its progress as permille(): the counted units, capped at expected, times 1000.0L over expected, clamped to 999. percent() is that value divided by ten. One step in thousandths is a thousandth of the whole search, so on a search of many minutes the reading can go a long time without changing. The early levels make this worse, because their work is counted evenly even though their first paths take the longest. I am moving to ten-thousandths and naming the scale once, as a constant, so the cap and the conversion to percent both come from it and cannot drift apart. The new parts() does the division in long double, casting both counted and expected explicitly, and clamps to workParts - 1. percent() becomes parts() * 100 / workParts, which still cannot go above 99.

Callers of permille() probably need to move to parts() and rescale anything that assumes a range of 1000. That still needs a look across the project. A test should pin down four things: parts() returns 0 when expected is zero; done is capped at expected; the result stays at 9999 even when every unit, or more than every unit, is done; and percent() tops out at 99 with its old values unchanged.